When a file is finished being written into a watched directory, or moved into it, the watcher still waits for the usual settling before anyone looks. That is the quiet period after the last event, or the longer spacing while events keep coming, and never sooner than the spacing after the last wake-up. A file that is complete can usually be picked up straight away, so this delay only slows delivery down. A file that is finished should make its point due at once. Wake-ups should still come at most once per quiet period, so rapid completions cannot spin the caller.

Today every non-Gone event that reaches `TakeEvents`, whether on a directory watch or on a per-file watch for a busy file, goes through `Note(index, now, false)`. The event kind is not recorded. `EventsDue` then returns `firstEvent` only for immediate points. Otherwise it computes min(lastEvent + kQuiet, firstEvent + kSpacing) and pushes that to at least lastWake + kSpacing. A finished file is therefore treated like any write burst. The event source does not even tell the two apart: its `Changed` kind covers creation, attribute changes, close-after-write and move-in alike. So the source needs a separate kind for "closed after writing, or moved in". The code that produces events still needs a look, to map those notifications to the new kind.

I'd rather not reuse the `immediate` flag. It returns `firstEvent` with no floor at all, and a stream of completions would wake the caller on every event. Instead I'll let `Note` take a `completed` flag, defaulting to false so other callers are untouched. It records the first completion time since the point became pending. `EventsDue` keeps the settled time as before. When a completion is pending, it takes the earlier of that settled time and the completion time. The completion time is floored at lastWake + kQuiet rather than kSpacing, so completions are served quickly but wake-ups stay at least kQuiet apart. `immediate` still wins first. Any non-Gone event on a busy file's own watch counts as completed, since such a watch probably exists only to learn when the file is closed. Directory events count only when their kind is `Completed`.

The first-completion time must be cleared wherever pending state is cleared. That means `MarkWoken` and `FallBack`. Otherwise a stale completion would make a later, ordinary burst due immediately. The header comment describing the timing rules should gain a sentence about this.

In tests, the burst test keeps its settling expectations. After a wake-up, a `Completed` event a second later should be due at that same instant. A second completion 10ms after a wake should not be due at 49ms, and should be due at 50ms. The busy-file test, where a `Changed` event arrives on the file watch, now becomes due at the time the events are taken instead of kQuiet later.